Several source files have lines that are longer than the project's column limit, and they use inconsistent brace and switch-case layout. Reformat them to the shared style so that review diffs stay readable. Behaviour must stay exactly the same, including this test helper that lists a process's visible windows.

The helper windowsOf(qint64 pid) starts xdotool with the arguments search, --onlyvisible, --pid and the pid. It waits up to 5000 ms for the process to finish. It then splits the Latin-1 output on newlines and skips empty parts. Two of its lines run past the column limit that the rest of the codebase is being brought to. The other files get the same treatment. Long calls are wrapped at argument boundaries. Enum braces go on their own line, and stacked case labels are put one per line.

I am re-wrapping these two lines so that each fits. The argument list breaks after --onlyvisible. The chained .split goes onto a continuation line. Nothing semantic changes: the same arguments in the same order, the same timeout, the same encoding and split flags. I'd rather run the project's formatter over every affected file than hand-edit them, so the layout stays consistent. No new test is needed. The existing tests that depend on windowsOf should still pass unchanged, and the build should stay clean.